The test helper that plays a tone into a PulseAudio sink through `pacat` sometimes stops delivering audio partway through. It pushes the samples down the process's stdin pipe. Those bytes reach `pacat` only while the test is spinning an event loop, so a test that blocks for a moment starves the player and becomes flaky. The player must receive its samples reliably, whatever the test thread is doing.

Right now `TonePlayer` starts `pacat` with raw s16le stereo at 44100 Hz, waits for it to start, then calls `QProcess::write` with the whole sample buffer and `closeWriteChannel`. QProcess buffers that data and feeds it to the pipe only as the owning thread processes events. If the test sleeps, blocks on something else, or simply doesn't return to an event loop, `pacat` drains its small latency buffer and underruns, so the tone is chopped or never finishes. I could add `waitForBytesWritten`, but that blocks the constructor for the full buffer length, since the pipe only accepts as fast as `pacat` plays. Feeding the process from a thread is more machinery than a test helper deserves.

Instead I write the samples up front into a `QTemporaryFile` held in the `Process` struct alongside the `QProcess`. Holding it there keeps the file alive for the player's lifetime. I then point the process's stdin at it with `setStandardInputFile` before `start`, so `pacat` reads at its own pace with no event loop involved. The open, full write and flush all have to succeed. Otherwise the test should fail with the file's `errorString`, via `EXPECT_TRUE` to match the existing start check. A test should confirm the full tone is heard even when the test thread blocks for a while after constructing the player.